This tool source file does not follow the project's formatting conventions. The system headers come after the standard C++ ones, and the loop header in the error-rewriting helper runs past a comfortable line length. Bring the file in line with the house style so formatting checks stay quiet, without changing behaviour.

The file currently includes <algorithm> and <cerrno> first and then the POSIX headers <dirent.h> and <sys/stat.h>. The convention I want puts the system headers first, then the standard C++ headers, then the project's own "agent/..." includes. The project block already sits last, so I only need to swap the two system groups. The other problem is in asGiven. Its for loop finds each occurrence of the resolved path in the error message and replaces it with the given path. The init, condition and increment all sit on one very long line. I break it after the condition and indent the increment clause so it lines up under the init.

This is purely a formatting change. The find and replace logic stays exactly the same, including the search restarting at `at + given.size()`, so the replacement text is never rescanned. No semantics change, so no new test is needed. The existing tool tests should still pass unchanged, and a formatter or lint run should come out clean. Other tool files probably need the same include ordering, which I still need to check.